Support for SQL Server views is missing. Clients need to run CREATE VIEW and DROP VIEW and then select from a view the way they would from a table. References inside a view should resolve in the view's own database, whatever database the session is currently using. Inserting into a view should fail with SQL Server's error.

Today the Binder's MakeSource turns a resolved table straight into column bindings over the stored SQLite table. There is no notion of a view. The catalog now keeps view text for objects of type 'V', so a view reaching MakeSource must be expanded instead. I am declaring a private BindView(Database&, const TableInfo&) next to MakeSource. It reparses the stored text, requires exactly one SELECT, and otherwise raises 4413. It then binds that SELECT with a fresh nested Binder whose session database is the view's database, and merges the inner binder's set of touched databases back into the outer one.

I am keeping this as a separate inner Binder rather than reusing SubSelect with the current scope. That way the view cannot see outer correlation names or the caller's database. The derived SQL's columns are exposed as c1..cN, nullable, and not identity. Tests should cover these cases:
- selecting from a view created in another database
- a cross-database reference inside the view
- insert into a view failing with 4406
- view text that does not parse to a single SELECT raising 4413

The SelectCore declaration is only rewrapped.